The main-window tests build the blink example and long programs by calling core code directly and forcing the program page to resync, and the canvas wheel test fakes its scroll range. None of this is how a pupil uses the program, so these tests can pass while the real open-file path is broken. The tests should instead open programs from files through the window's Open command, and check what a pupil sees. Turning the mouse wheel over a device window's pin box or sensor-type list must not change it unless that control has the focus.

Today the MainWindow fixture has a buildBlink helper. It calls buildBlinkExample on w->project() and then w->programPage()->sync(). The tests that use it start from a project the window never loaded. The program page only matches the model because the test calls sync itself. If the window's own open path failed to refresh the page, these tests would not notice. The wheel-over-canvas test goes further: it calls bar->setRange(0, 1000) on the canvas scroll bar. That describes no real program, and a relayout could reset it.

I want each test to enter the window the way a pupil does. The blink example gets opened from its file with an openBlink helper that calls openExample. The ExampleProject include goes away. The long program for the scroll test is written to long.vzl with ProgramBuilder through writeProgram, then loaded by triggering acopen with openName set. A chain of sixty wait blocks under a start block should make the canvas taller than the viewport. I assert bar->maximum() is greater than 1000 rather than setting it, so if the layout ever stops growing the test fails loudly instead of scrolling a fake range. The sibling test files are moving the same way, dropping direct model edits for file opens or palette drags. The support helpers they share probably need a look so that openExample and writeProgram exist and behave the same everywhere.

Opening a file changes what saving means, and the file tests must follow. After openBlink the file panel should already show path("blink.vzl"). So openExample probably places the example copy in the test's own directory, and I need to confirm that before leaning on it. A save then writes straight to that name with no dialog. FileCommandsOverFiles now expects saveDialogs to stay at 0, and it removes the file first so QFile::exists really proves the save wrote it. The closing-with-unsaved-changes cases change the same way: the expected saveName becomes blink.vzl, removed beforehand. ProgramAndBoardChangesCountAsUnsaved already used that name, so only its setup changes.

The new behaviour concerns the device windows. Once a Laser and a Temp device are added, the devices notebook shows spin boxes for pins and a combo box for the sensor type. Qt hands a wheel event to the widget under the pointer. A pupil scrolling past the window can therefore silently change a pin, and that pin lands in the project's ActDevParams. That is the bug I want pinned down.

The new test gives the debug list the focus and turns the wheel over the laser's ParamSE(1) three times: up once, down twice. A net change would show if any turn leaked through, so I check both the spin box value and device(0).ActDevParams[1]. I repeat the check for TfrmTemp's TypeList on the third tab. Then I cover the other side: with the pin focused, a wheel turn over the debug list must still step the pin by one. The rule is that wheel turns away from the canvas and palette go to the focused control, not to whatever the pointer happens to cross.

Some edge cases need care. The device tabs must be made current, with events processed, before the controls are visible and their global centres mean anything. The test guards that with ASSERT_TRUE(pin->isVisible()). The existing palette and canvas wheel tests must keep passing, since those areas still scroll under the pointer whatever has the focus. The fix has to keep that exception intact.